The installation checker's database step has to build the whole service runtime just to test whether it can log in to MariaDB. That runtime is a service state, a window host that does nothing, an Env, and a DbState. The check has no window and no service behind it. It only needs to know whether a connection with STATION.INI's server, user and password opens, and why not if it fails. The connection logic should be usable on its own, so the checker stops depending on service-only state. Its output and hints should stay the same.

Today Checker::Database builds a ServiceState, a throwaway NoHost window host, an Env and a DbState. It fills in DbBenutzer and DbPasswort and calls DB_Verbinden. On failure it reads db.connect_diagnostic for the message. On success it moves DbVerbindung into db_. DB_Verbinden is the only way to open a connection, and it reads and writes DbState throughout: credentials, connection_suffix, lease, the attempt counter, the diagnostic, batch_tables and DbVerbunden. Any caller has to fake the whole service to use it.

I want to split the open itself into OpenConnection. It takes a ConnectionRequest with server, user, password, a suffix defaulting to kConnectionOptions, and lease seconds. It also takes the FehlerLog, plus out-pointers for the connection and the attempt count. It returns a Status whose message is the password-free driver diagnostic. The 3.1-to-2.0 driver fallback and the single "IPPort" log entry stay inside it. LimitSession takes the lease length as an int instead of the state. DB_Verbinden keeps its int contract for the service, wrapping the new call and copying the diagnostic back. I prefer this over giving the checker a slimmer DbState, because the service fields simply don't belong to a one-shot check.

The checker then passes the three ini fields and writes straight into db_. Its includes for env, service_state and db_state can go. It prints opened.message() in the same "keine Verbindung (…)" line as before. Tests should check several things. A failed open yields kErrConnectionLost and a diagnostic without the password. A missing 3.1 driver leads to exactly two attempts. DB_Verbinden still sets connect_diagnostic and DbVerbunden as before. A lease above zero still adds the idle_transaction_timeout limit.